Signing or decrypting with a card key does not work well when the card's key wants the PIN again at every use. Today each private-key operation opens a new session on the card, logs in, looks the key up again, and for a signature first asks for the signature's length. That length query uses up the per-use login, so the real signature then fails. When the card refuses that per-use PIN, the caller gets only a generic failure. Card keys should work with a single login for the certificate, the key and every operation, and a refused per-use PIN should be reported as a refused PIN.

Right now buildCardKey finds the card and opens a short-lived TokenSession without logging in. It reads the public half with readPublicHalf and closes the session again. The key it returns holds only the address, the key id and the PIN. Every call to rsaPrivEncCallback or rsaPrivDecCallback then goes through openCardSession. That function opens a fresh session, logs in as CKU_USER and treats anything but CKR_OK as failure, including a login that is already in force. After that the callback runs findPrivateKey again. The signing path also makes two tokenSign calls with OpenOperation::Resume: a length query with a null output, then the real call. For an ordinary key this is only wasteful. For a key that needs a context login on every use, the length query spends that login and the second call fails. A refused context login is also lost inside the -1 return.

My plan is to give a card key one session that lives as long as the key. I'll add a CardKeySession that wraps a TokenSession and is held through a shared_ptr on CardKeyReference, together with the private-key handle found once. Whoever builds the key can keep its own share. That lets the signer read the certificate in the same logged-in session and then pass the reference to cardKeyIn, so there is one login and one object look-up. I'm choosing shared ownership over having the callbacks reopen sessions because the whole point is that the operations don't log in again. The session logs out and closes when the last holder lets go. openCardKeySession keeps the old rule that any login answer other than CKR_OK, an already-logged-in session included, means no session.

In the callbacks I'll drop the length query. OpenSSL's output buffer has RSA_size bytes, and an RSA signature is exactly the modulus size. So I can pass that as the room and make a single tokenSign call. Decrypt already works this way. Both calls take the reference's PIN so that the token helpers can do the context login when the key asks for it. If the returned OperationAnswers say that login was refused, the session records it. keyLoginRefused(EVP_PKEY*) exposes that flag, so a caller can tell a refused PIN apart from a generic failure. It returns false for any key that is not a card key. The legacy p11RsaPrivEnc signing path has the same length-query problem, so it gets the same single call into an RSA_size buffer. signWith there also passes the stored PIN to tokenSign.

There are some edge cases. usableSession rejects a null reference, a missing session, an invalid private-key handle, or a session that is no longer open, so the callback returns -1 instead of touching a dead handle. The sign callback still treats a zero length as failure. cardKeyIn fails when the reference has no session, the public half can't be read, or the private key isn't found. buildCardKey still refuses when the engine isn't started or the card isn't found, and it now also refuses when the PIN is refused at session open.

Beyond this file, the header needs the new declarations and updated comments. CardKeyReference gains the session and handle fields. The signer-access code that reads the certificate and builds the key needs to move to the shared session. Callers that report PIN errors probably need to consult keyLoginRefused after a failed operation; that still needs a look.

Tests against a mock module should pin down several things. A key marked as always-authenticate should produce a valid signature with exactly one C_Sign and one context login. A refused context PIN should make the operation return -1 and keyLoginRefused report true. Several signatures plus the certificate read should cost a single user login. Decrypt should keep working. The session should be logged out and closed only after both the key and the builder's share are released.